Two manager test suites each carry their own private copy of the same helper that computes the administrator's answer to a token challenge, and each includes the OpenSSL headers only to support it. The copies can silently drift apart, so the tests might end up checking against different expected answers. There should be one shared definition that both suites use, with identical behaviour, so the logic is maintained in a single place.

Today both test files define `remote_response(so_pin, challenge_hex)` in their anonymous namespaces with word-for-word the same body and comment. Each file includes `openssl/evp.h` and `openssl/sha.h` only for it. I will move the function into a single test-only header, `tests/manager/remote_response.h`, placed in `halvesta::manager::test`. Each file then includes that header and drops its own copy and its OpenSSL includes. A shared header is simpler than a new library target. Since both copies are identical, nothing chooses between two versions.

The two files reach the name differently. The UI test already has `using namespace halvesta::manager::test`, so its calls resolve as they are. The token-API test only opens `halvesta::manager::testing`, so it needs `using halvesta::manager::test::remote_response;` added next to the existing using-directives. I have to watch that `test` and `testing` are different namespaces and keep both correct. A function defined in a header must be `inline`, or it breaks the one-definition rule if both test sources ever link into one binary. The header has to include the OpenSSL and Qt headers itself. Each test target probably still needs to link against OpenSSL, and the build files need a check for that. There is no new behaviour to pin down. The existing challenge-response tests in both suites should keep passing unchanged, which shows the shared helper gives the same answers as the old copies.